In a long word-wrapped document, the view jumps when paragraphs above it are laid out for real and turn out taller than their estimate, for example when the caret moves up into them. The text on screen should stay put, and moving the caret up should scroll only by the lines it moves.

Today TRichEdit hands layout to TEditLayout, which estimates the height of paragraphs it has not measured. When one above the view gets measured and grows, everything below moves down in document coordinates. The scroll bar value stays the same, so the visible text slides. With wide letters the estimates fall short, the drift adds up over many paragraphs, and caret movement seems to scroll by whole paragraphs. I'll connect to the layout's HeightChangedAbove signal, which gives the position and the height delta. When the change lies at or above the bar's value, I'll shift the bar by the rounded delta. The bar's range only catches up later, so I raise its maximum first to keep setValue from being clamped.

Some cases need to be skipped. During paintEvent only the visible part is laid out, so I set a painting_ flag around QTextEdit::paintEvent and ignore the signal while it is set. While the slider is dragged, the bar should stay under the mouse, so I ignore the signal then too. Changes below the view (y > value) need nothing. The test should do three things. It measures thirty paragraphs above a mid-document view and checks that the document really grew. It checks that a shown block keeps its on-screen offset. It then presses Up three times and checks that the caret stays visible and the scroll moves by about three lines.